On the in-game message dialog, the right-aligned "OK" caption looks shifted slightly left of its intended spot. Its visible letters should end exactly at x 20 so the button text lines up with the rest of the layout. The "Next" caption is left-aligned and fine.

The OK caption goes through button->setText with size 15, anchor (1, 0.5) and position x 20. With a right anchor, the label's right edge sits at 20. But the label's measured width probably includes the letter space after the final glyph, so the ink ends short of 20 by that gap. The gap scales with the text size. GUILabel seems to define letterSpace at its base fontSize, so at size 15 the gap is letterSpace * 15 / fontSize. I shift the position right by that amount instead of changing how GUILabel measures width. A change there would move every other right-anchored or centred label in the game, and this call is the only one I mean to fix.

I pull 15 into a local okSize so the size and the offset can't drift apart, and I add a comment saying why the offset exists. The left-anchored Next caption has no trailing gap at its anchor, so it stays as it is. I still need to check that letterSpace and fontSize are accessible statics on GUILabel, and that both are floats or get promoted, so the division isn't integer division. A test or visual check should confirm that the rightmost ink of "OK" lands at x 20. It should also cover localized OK strings of different lengths, since the trailing space is the same whatever the final glyph.